Converting large coordinate files in batch mode takes longer than it should. Most rows are plain ASCII data lines that the fast path already handles, yet each row still pays for avoidable per-byte and per-row costs: splitting lines and fields, counting characters, converting names to UTF-8, formatting digits, a second pass over every chunk for the longitude check, notice checks on rows that cannot produce a notice, and fresh allocations for every chunk. I want batch throughput raised noticeably. The output bytes, the reported notices, the rejected count and the over-180° warning must stay exactly as they are today.

Today `FastLineReader::read` walks each line one byte at a time. For every byte it tests whether the byte is refused, tracks runs of spaces, and counts separators and digit-like characters. It then splits the fields with another per-byte loop. `appendUnits` produces one digit per division. `trimmedName` converts every name to a QByteArray even when the name is ASCII. `convert` makes a separate pass over the rows only to compute `packedToDegrees` for the over-180 flag, although `toGridFast` works out the same longitude anyway. `submit` also hands each chunk a new row list and a new output string. None of these costs is large alone, but together they repeat on every row of a large file.

For the byte scan I plan to build a 256-entry table in the constructor. Each byte's entry adds 1 to one of four 16-bit fields of a uint64: refused, separator, digit-like, space. Summing the entries over the line gives all four counts with one addition per byte. A field can carry into the next only if a count goes past 0xffff, so I refuse lines longer than 0xffff and leave them to the literal reader. The double-space rule needs position, which a count cannot give, so I call `line.find("  ")` and only when there is more than one space. Fields are split with `memchr`. The line splitting in the batch loop and in the decoder uses `memchr` as well. It finds the next CR once and searches for LF only up to it, so CRLF text does not cost two full scans per line.

I considered simply deleting the over-180 pass. That would be wrong, because a row that `fastRow` rejects still counts. So the check moves into the main loop. `toGridFast` writes its longitude into `FastGrid::lonDegrees`. I seed that value with NaN, copy it into the memo when geographic input is converted, and fall back to `packedToDegrees` whenever it is still NaN. The memo's longitude is reset to NaN for every row so a stale longitude cannot leak into the next one. `RemarkCache` becomes `RowMemo`, which also holds a zone memo passed to `toGridFast`. That function, and `fast::ZoneMemo`, need matching changes in the fast conversion code.

For notices, `read` can report whether either coordinate has minutes or seconds of 60 or more. The caller then skips `coordRowNotices` when neither does, since the height is already a plain number. I read the first four digits after the point of the field text and treat missing digits as zeros. This probably agrees with `packedBeyondSixty` on the double only because fields of up to 15 significant digits round-trip. I need to check that against packed_angle.h, including fields with no point at all and negative values.

Names become a span with begin, end, width and an ASCII flag. For an ASCII name I copy the QChars straight into the output string. Only non-ASCII names go through `toUtf8` and `ZelXianShiKuanDu`. Digits are written two at a time from a pair table, and the zero padding up to `decimals + minInt` works as before. `convert` takes a buffer to reuse, keeping its capacity. The writer keeps spare byte strings and spare row lists under `mutex_`, because the worker threads push rows back while the reader thread pops them. The header also needs the new members and the `read` signature with a defaulted pointer. `isAscii` can OR eight bytes at a time.

Tests should show that output is byte-identical to the old path over a varied file. That file should include unit values at 0, 9, 10, 99 and 100, padded small values and negative zero cases, and ASCII and non-ASCII names with outer spaces. It also needs a line longer than 0xffff, doubled spaces, tab separators, and CR, LF and CRLF breaks falling across read buffers. Notices must still appear for angles such as x.60 or x.0060. The over-180 flag must be set when a longitude past 180° appears, whether the row takes the fast path or not.